Flushing pending calendar writes is slower than it should be when the disk is busy. The store kicks off write-back for every file before making each one durable, and on a loaded disk this makes every flush slower. Saves should finish faster under load.

In flushLocked, once it takes the pending files and folders, the code first walks all the files, opens each read-only and calls sync_file_range with SYNC_FILE_RANGE_WRITE to start write-back. Only then does it make a second pass with the flush lambda over the files and their folders. The idea was that the data would already be in flight and the journal would commit the new files together. On a busy disk it works against us. Every file's write-back is already queued, so each later flush has to wait behind the whole queue instead of just its own data.

The fix is to drop that pre-pass and keep the single flush pass over files and then folders. The comment should say why the pre-pass is gone, so nobody puts it back. The notDurable collection and the error reporting stay as they are. If sync_file_range and its header are used nowhere else, their include can probably go, but that needs a check. A test should confirm that every pending file and folder still gets flushed and that failures still end up in notDurable.